When a modal window comes up, or a window is disabled, while the user is still holding a mouse button on one of its controls, the press never properly ends. The control can keep its pressed look and keep holding the mouse. The user's later release can still click it, even once the modal window has gone. Such a press should end at once, as if the button had been let go away from the control. Its mouse-up handler should run, there should be no click and no lingering capture, and the next click should behave normally.

Today the modal input block and TForm::EnabledChanged both call InputCutOff, which is an empty stub. Worse, it runs too late. In the TModalInputBlock constructor it only runs after gInputBlocks is bumped and UpdateInputFilter has started dropping user input. Once DropsInput filters events, no synthesized release could reach the control anyway. So I want the cancellation to happen first, while input still flows. The constructor will call CancelPressOutside(except) before the windows are collected and blocked. In the other file, TControl::SetEnabled will call CancelPressWithin(this) before flipping enabled_. That way the press ends through the ordinary release path and its handlers rather than through a special case. The stub and both of its calls then go away. EnabledChanged no longer needs to do anything beyond counting.

A few edge cases matter. The cancelled press's own mouse-up handler might disable the control itself, so SetEnabled has to bail if enabled_ already changed. The user's real release arriving later has to be swallowed, which is why the mouse filter consults NoteMouseButton. Controls that assumed a move event would report leaving before the release now need to check ClientRect on MouseUp. TRzBmpButton must also restore bsUp when the latch isn't down. The test should cover a toolkit button, a graphic control and a capturing panel against a modal form, a message box and a disabled window. For each it checks that OnMouseUp fires once, OnClick never fires, capture is released and the next click works.